The code that resumes a saved drawing from a graph file (saving at each step, respoiling a saved file, resuming a file as Open Graph does) lives among the test fixtures in the `fixtures` namespace. The batch-test generator and a standalone resume tool depend on it too, which is awkward. It should be an ordinary part of the application, reachable from the app headers under a non-test namespace, so that non-test code stops depending on test support. Test-only conveniences should stay with the tests.

Right now resumed_drawing.h is included by a bare name and its functions sit in `fixtures`. In this generator file I call `fixtures::saved_at_each_step` to write the step graphs and the spoilt layer graphs, and I call `fixtures::respoilt` to spoil a saved file. The standalone resume tool calls `fixtures::resume_graph_file` in the same way. Still, none of this is test-only. Resuming a graph file is what the application does, so the fixtures label is wrong. I move the source under app/, include it as "app/resumed_drawing.h", and rename the namespace to `headless`. That fits its purpose: it drives the pipeline without any UI. I don't leave a forwarding header or a namespace alias. Every caller is updated directly, which keeps the rename clean.

`resume_as_open_graph` is the one helper that writes bytes to a temp file named with the pid and a counter, resumes that file, and deletes it. That plumbing only serves the tests, so it moves into the resumed-drawing test as a local helper, and the filesystem, fstream and unistd includes move with it. The other include sites need updating as well: the batch tests, the resume tool, and probably the build files, which still need a look. The behaviour should not change at all. The existing resumed-drawing and batch tests must pass unchanged, and they should show that files saved at each step still resume from the step they were saved at and that spoilt files are still refused.